The member editor accepts names containing a pasted line break or tab. Such a name breaks every table and text export made from the roster. The editor also lets members be added without limit, even though the data files can only be read back up to a fixed number of members. 決定 should refuse a name with a line break or tab and name the problem. Adding a member to a full roster should be refused with a clear message, while existing members stay editable.

Today store_member checks that a name is present and that every character can be stored. The existing test rows cover an empty name and 𠮷. Nothing stops "山田\r\n太郎" or "山\t田". Those characters go straight into exported tables, where a row or column splits. I want the editor to refuse them with "「名前」に改行が含まれています。" or "「名前」にタブが含まれています。". This is the same rule the import now applies, where rows get "「名前」に改行" and similar. The check should apply to a new member (position -1) and to an edited one (position 0), so I add a data row for each. A CRLF pair should produce the line-break message, not two messages. The prompter count stays at 1.

The roster also needs a ceiling that matches the readers in datafiles.h, since member.dat is refused beyond kMaxMembers. Adding past it would save a file the tool cannot open again. The check belongs only on the add path: at memberCount == kMaxMembers, storing a new member returns StoreMemberOutcome::Refused. It shows "メンバーは 20,000 人までです。これ以上追加できません。" and leaves the count unchanged. Editing member 0 of that same full roster must still return Stored. A blanket count check would lock a full roster against corrections. The couple editor gets the matching rule against kMaxCouples. The test grows threeMembers() to the bound and pins down both outcomes and the message text.